The RPF loader keeps only four G-buffer channels: Z depth, coverage, node render ID and velocity. It reads every other render channel in the file, such as normals, UVs or object IDs, only to skip past it, and then throws the data away. A caller cannot get at those channels at all, even when the file holds them. The loader should keep every render channel the file holds and give callers a way to get each one by its mask bit. A channel the file does not hold should report that it is absent, and it should take no memory.

Today the loader allocates four fixed buffers in AllocateImageBuffers: bmm_chan_z_buf, bmm_chan_coverage_buf, bmm_chan_node_render_id_buf and bmm_chan_veloc_buf. ReadScanlines reads each channel the file lists through ReadNChannels into gbuffer_row. A switch on the bit then picks a target. Only Z, C, I and V get one, and the default case reads the row "only to step over it". So ten of the fourteen channel letters in kChannelLetters are decoded and then dropped. The ChannelBit enum also names only those four bits, so nothing else can even refer to the others by name.

My plan is to give every other channel the file holds its own buffer, and to leave the four existing members alone. Callers already read those members directly, so making them generic would break them. I would rather not allocate fourteen buffers up front, because a file with two channels should not pay for twelve it lacks. So the other channels get an array of pointers and sizes indexed by mask bit. A slot is allocated only when its bit is set in channel_mask, and I skip Z, C, I and V there. Each slot is sized pixels times TamanioCanal(bit) through AllocateZeroed. A failed allocation throws with a new site number, and I release every slot in the destructor with ReleaseZeroed, as for the four named buffers. I also add each allocated slot to the list passed to MemoryReadier, so it gets the same treatment as the four named buffers.

I fold the switch into one private ChannelTarget(bit), which returns one of the four named buffers or the array slot, and null outside 0 to kChannelCount. ReadScanlines then copies a row into whatever ChannelTarget returns. Public access goes through ChannelData(bit). It returns null for a bit out of range or a bit not set in the mask, and otherwise returns ChannelTarget. The mask check matters because the four named buffers are allocated whether or not the file holds them. Without the check, ChannelData would hand out a zeroed Z buffer for a file without Z. The header comment has to say the element layout plainly: ancho times alto elements, rows top-down, each element in the byte order ReadNChannels assembles. I also spell out the full ChannelBit enum so callers and tests can name E, O, U and the rest.

The edge cases are bits -1 and kChannelCount, a file holding none of the four named channels, and a file holding only a couple of channels. A file may also hold the four named channels but not others, in which case the array slots stay null. Widths below and above 16 elements matter because elements are woven 16 at a time, so the existing width loop should now check all channels, not just the four kept ones.

In the loader test I rename the "every channel" test to say it keeps every channel the file holds, and loop over all kChannelCount bits. The ChannelMatches helper falls back to ChannelData when the named buffer lookup gives null, and fails when there is no buffer at all. When the file holds the channel, it insists that ChannelData returns the very same buffer pointer. The "EOUNRBGTWM" file should now match every channel. Its Z, C, I and V buffers should stay zero while ChannelData returns null for them. I also add a "ZU" file: Z and U match, and every other bit, plus -1 and kChannelCount, gives null.

The file's opening comment, which today mentions only the four kept G-buffer channels, needs to change to say the loader keeps the render channels the file holds.